The curve type on the sheet still carries a leftover "T" prefix in its name, TCurve. Every other sheet type already uses a plain name, such as Axis, TextItem and SheetState. Give the curve type the same plain naming everywhere, in the sheet state, layout, composer and all tests, so the codebase reads consistently. Behaviour must not change.

SheetState holds six curve members, resCurve, m1Curve, rCurve, thCurve, tdCurve and zpCurve, all of type TCurve. The prefix sets this type apart from Axis and TextItem next to it. The type name also appears in relayoutSheet, in the composer's fillCurve and composeSheet loops, and across many test files. Those uses take references like TCurve& res = s.resCurve or loop over the six members through TCurve pointers. I'm going for a plain rename to Curve rather than a type alias: an alias would keep both names alive, and the inconsistency would stay.

The rename itself is mechanical, but every reference has to move together or the build breaks. That includes the sheet-editing tests here, which bind res and m1 and iterate the curves in the legend-switch test. The declaration of the class itself also needs a look, and so does anything else that names it. No test needs new assertions, because the existing suite compiling and passing unchanged is the check that behaviour is identical.